The administration screen is still an empty placeholder. Staff cannot edit the warranty text or the firm text printed on the shop's documents, and they cannot change the logo. They need a working administration area where these texts can be edited and saved and the logo can be replaced, so documents carry the right details.

The factory in createWorkAreas builds the administration slot through placeholder("panelAdministration", 12, 5, parent), so the area has nothing on it. The real screen now exists as AdministrationArea. Its constructor passes the same name and numbers to WorkArea, so the slot keeps its identity and position in the list. The fix here is to construct that class in place of the placeholder and include its header. While I'm in the includes I'm moving sales/SalesOverviewArea.h so the block stays alphabetical.

I'm not keeping a placeholder and bolting widgets on from the factory. Other real areas, like ComponentsArea and EmployeesArea, are built the same direct way. The tests should cover a few things: saving keeps one row in firmData, saving marks the table changed for other workstations, and either button saves both texts. The area should pick up text saved elsewhere when it reopens, and showPage(2) should land on the logo tab. A logo file that is not a picture should be refused, and any picture should be stored as a JPEG.